The main-window start-up tests have grown heavy and repetitive. Two of them copy the same block that makes the daily backup due at the next start. The index-damage test carries overlapping cases: two pair a row edit with a second index fault, and one needs 300 contacts plus a helper that walks T-tree internals to find a node with even subtrees. Other tests repeat small file-reading and cleanup helpers. I want the suite leaner and easier to read, with the shared steps written once. It must keep checking single-index damage, row edits with and without backups, and the full-disk start.

Right now the contacts test file sets the daily backup due by hand in two places. Each time it opens a dbCursor<Config> for update, asserts that exactly one row is selected, sets lastBackupDate to dbDateTime(0), updates and commits. The recover tests do the same thing inside setBackups. The shared main-window header already holds helpers that every test reuses, such as dateFile. It is the natural home for one function, makeDailyBackupDue, plus the file-reading helpers fileBytes and filesIn in place of the bytesOf and files that the recover tests keep privately. I will replace both inline blocks in this file with that one call. I will write the helper to do exactly what the blocks do, so the backup still runs at the next start.

The index-damage test is where most of the weight sits. Its Case struct has an int contacts field that defaults to kContacts. Only the "child links of a name T-tree node exchanged" case overrides it, with 300. That case needs Offsets::evenNameNode, which comes from EvenTreeNode, and that is the only reason this file includes ttree_nodes.h. The test depends on how the T-tree happens to balance, so it is fragile. The plain "name T-tree node's item count" case already exercises a damaged name tree, so I will drop the swap case. That lets me remove the contacts field and evenNameNode, and the loop, the status-bar count, the ordered select and the customers() check can all use kContacts directly. The two combined cases also go: ID in the row plus another hash item's link, and name in the row plus a name-tree item. Each of them repeats a single-fault case that stays, and adds a second fault on top. They are probably the least informative cases left.

There is one trap with aggregate initialisation. The case "a contact's name in its row" currently spells out false, kContacts, true so that it can reach noBackups. Once contacts is gone, that initialiser has to become false, true. If I leave a stray value in it, it either fails to compile or, worse, shifts silently into the wrong field. I will check every case that lists fields after named for the same reason. Only the full-disk case and this one do so.

Whether ttree_nodes.h and EvenTreeNode are used anywhere else still needs a look. If nothing else includes them, they can probably be deleted along with the include. I will also check that nothing else in this file needs the header once the include is gone.

A helper that uses ASSERT_EQ and ASSERT_TRUE returns only from itself on failure, while the inline block returned from the enclosing test body. If the Config select ever fails, the test would carry on and fail later with a less clear message. I can accept that, since the config row always exists after start(), or wrap the call in ASSERT_NO_FATAL_FAILURE at the call sites if I want the stop to be exact. I will decide once the helper is in the header.

For verification, every remaining case of IndexesDamagedAloneAreRebuiltAtStart must still pass with kContacts contacts. That covers the hash item, hash page, row ID edits with and without a full disk, the name edit with no backups, the name-node count, and the cheque date index. DamageIsToldTheRowsBeforeItAreListedAndNoContactIsAdded must still see a new archive generation, which shows the shared helper really makes the backup due.